A new user's settings store is mistaken for an existing user's. The screen saver's factory step stores the galaxy types and composites of factory set 0 before the properties window is ever opened. Today any such value counts as the user's own settings. As a result, a first-time user gets the upgrade page instead of the installation page, and the copy of the machine's settings is skipped.

Only values that differ from what the factory step stores, or that sit beside it, should count as the user's. The same goes for values this program wrote itself while the stored text is still what it wrote.

Today the check for whether the user's branch holds any of the program's values counts presence, not content. A galaxy-type or composite value counts as soon as any of the values a save writes is there. A universe value, an advanced value or a window's placement counts whatever its text. The welcome's record, ResetSettings, is the only thing set aside, because the properties window writes it before it asks. FindStoredSettings and the migration both rest on this check.

The trouble is the saver's factory step. It fills the user's branch with the galaxy types and composites of factory set 0, several thousand values, which is why I want the test to assert more than 3000. So a store that holds only those values looks fully populated. The welcome then shows the upgrade page, and MigrateSettingsToCurrentUser returns NotNeeded for someone who never chose anything.

I could have the factory step leave a marker of its own. But the migration tests already say a marker can be lost to a salvage or deleted by another program, so presence of a marker is no ground to judge on. Instead I compare against content. FindStoredSettings takes the factory galaxy tables and treats a galaxy-type or composite value as the user's only when its text differs from factory set 0. Any value outside those sections still counts whatever its text. To keep this cheap over thousands of values, I read each key whole, once, inside one snapshot. I return the unreadable answer when the read is blocked.

The second case is values the program writes itself while Registry::OwnWrites is held. Those are no user's settings as long as the stored text is still what was written. If another program seeds different text over one of them, it counts. A value written before the scope began also counts, as does one written after the scope ends.

The whole-settings tests should pin down several things. The empty case is None. The factory step alone is None. The factory step plus a universe value, a renamed galaxy type, a changed composite percent, a window state or an advanced font size is Some each time. The own-writes sequence goes from Some to None to Some after the overwrite, and to Some again once the scope is gone. The existing table test now passes the factory tables. The migration tests need the factory step alone to be copied, with the copied types and composites matching the machine's, and the factory step plus any user value left untouched. The copy also should decide under its own batch lock. The properties-window tests need the welcome opener to take an extra flag, so it can show the installation page when the factory step's values are alone and keep every value through Close and Accept otherwise.